Several files, including this startup and data-file code and some of the tests, have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter on the tree therefore produces noise, and real edits get mixed in with re-wrapping. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, several calls are wrapped by hand in a way the formatter would not choose. The `CopyWhenMissing` call in `CopyShippedFiles` and the `print.dll` one in `CreateDataFiles` break their argument lists partway through, although the whole call fits on one continuation line after `actions +=`. The signature of `OpenLocalConnections` is split across two lines, although it fits on one. The `OpenExistingFile` call for the settings connection is split inside its arguments. The opposite problem is the assignment of the "没有找到数据库文件" message: it runs past the limit as a single line. It should break before `.arg(...)`.

I am not editing these by hand. I am taking the formatter's output as the source of truth across every affected file: this one, the session-opening code, and the tests that open `data.sdb` and drive `Foodctl`. That stops the next automatic format run from undoing the work. Hand wrapping is also where the drift probably came from. Lines full of Chinese table and column names are easy to misjudge by eye, because each character is several bytes but takes a different display width. The safer choice is to let the tool decide and not argue with its column counting.

The main risk is changing meaning by accident. Every change has to be whitespace and line breaks only. Adjacent string literals that form one SQL statement, such as the 对象管理 queries, must stay as separate pieces that the compiler joins, and no argument may be dropped or reordered. Comments such as the note about existing data files not being initialised over stay where they are. No new test is needed. What should hold afterwards is that running the formatter reports nothing left to change, the project still builds, and the existing tests pass unchanged.